Printing a report is slow on large results. For every row, each field's value goes through a variant or a text conversion, and its mask is parsed again. Integer columns should print their digits directly, and masked numbers and dates should be read without that detour. Output must not change.

Today ValorCampo in the report engine asks the field for AsVariant, AsFloat, IsNull or DisplayText on every row. FormataNumero reparses the mask string each time. The field wrapper that reads a result column holds an m_campo whose Valor() already carries the raw value the driver delivered, but the base field interface gives no access to it. So I add a virtual Bruto() to the base class. It returns nullptr by default, so aggregates and other field kinds keep the old path. The column wrapper overrides it to return &m_campo->Valor().

I return a pointer rather than a copied value so nothing is allocated per row. The report side then checks the raw tag (Inteiro, Real, Nulo) against the declared field type. It falls back to the existing calls when Bruto() is nullptr, and for integers and floats also when the tag does not match. A test should compare the new output with the old for integer, float and date columns, including nulls and the smallest 64-bit integer. It should also cover a mask changed after first use, which clears the cached pictures.